Today a growing take's builder is copied ahead into its larger storage on the assumption that absorbed events, once copied, stay as they were. A block's run can be merged back into the end of the run before it, which rewrites batch entries already copied. The final copy can then hold stale events, so the moved take builds differently from the whole computation. Copy-ahead must stay bit-exact when runs merge, and the test must exercise that case.

The test grows a take through absorb, begin, build portions, amount changes and forget, while a second builder is copied ahead a few items a block. At the end, copyFrom moves the take, and the builds are compared bit for bit with the whole computation. Today each block calls `live->absorb (prefix, settings)` with no third argument. Probably that never produces a run that reaches back into the one before it, so the merge path in sortNewRun never runs under copy-ahead. That path rewrites batch from some index k on. The copier only appends past what it already holds, so it keeps stale entries, and copyFrom may trust holdsCopyOf and copy too little.

The builder now records `batchRewrittenFrom`, the lowest batch index any merge rewrote. copyAheadFrom truncates its copy there and clears the mark, which is why it and copyFrom take a non-const `other`. holdsCopyOf refuses while the mark lies inside the copy. forget and begin reset the mark. I would rather track the lowest rewritten index than recopy the whole batch every block, because that keeps the per-block cost small. In the test I pass `1 + random() % 3`, presumably so that one capture is placed again over several blocks. That makes later runs reach back into earlier ones, so the bit-exact check and the check that the last copy stays small both pin the fix down. The test's comment needs updating to say this.